When a form uses the custom caption bar, the window title that the task bar and window list show comes straight from the form's caption, ampersands included. The bar itself draws the title with the ampersands resolved, so the two disagree. The title the window system shows should match what the caption bar shows, and it should stay matched when the caption changes or the native window is recreated.

At present TMSOfficeCaption::composeFormCaption sets the form's window title to the composed caption, and the WindowTitleChange case in eventFilter only falls through to repaintBar. Nothing touches the native QWindow title, so Qt passes the raw caption, ampersands and all, to the window manager. The form's caption should keep its ampersands, because other code probably relies on them. I won't strip them from windowTitle(). Instead I'll add a helper that takes form_->windowHandle(), works out the text through Wordcap::shownText, and calls setTitle only when the window's title differs. That keeps it cheap and avoids needless title churn.

It has to run in three places. One is WindowTitleChange, which still repaints the bar. Another is WinIdChange, since a new native window comes back with the raw title. The third is the show handling, where the handle may only now exist. When there is no form or no handle yet, the helper does nothing, and a later event catches up. I'm also moving the Exception include from engine/ to base/, as the other files do. A test should set a caption containing "&" and check that the form's windowTitle keeps it while windowHandle()->title() matches the shown text. It should check this after a retitle too.